When a user leaves a discussion from its settings screen after opening it from the chat list, the app returns to the list, but nothing checks that the discussion actually leaves that list. It should disappear at once, before the server confirms, and it should stay gone for good, even when the other members keep talking and the list is loaded again. This flow needs coverage. The screen tests also need to end with a clear failure instead of crashing when an expected bar button, pushed screen, table cell or action sheet is missing.

Right now the discussion tests press bar buttons with `rightItem(*list)->action()` and `rightItem(*chat)->action()`. `rightItem` returns `nullptr` when a screen has no items, so a missing button dereferences null and takes down the whole test binary. Several other spots have the same weakness. `top<PlayerDetailViewController>(*stack)->member()` is read without checking that the cast found a screen. The `switchOf` lambda calls `accessoryView()` on whatever `cellForRow` returns. `AlertView::visibleAlerts().back()` is taken without knowing the vector is non-empty. `list->navigationController()` is used as `stack` without a check. Each of these should become an assertion with a readable message.

For the bar button I want one small helper rather than an `ASSERT_TRUE(rightItem(...))` before every press. The helper can name the screen through `className()` when it fails. gtest's `ASSERT_*` macros only work in functions that return void, so the helper is a static void member. That means a failed assertion only returns from the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test actually stops there. I make `switchOf` return `nullptr` when the cell is missing and assert that both switches exist before tapping them. I also assert that alerts are visible before taking the last one.

The uncovered behaviour is quitting a discussion entered from the chat list. The existing quit test starts from `DiscussViewController` and only checks the pop back to that screen and the toast. It never looks at the conversation list.

The new test uses members 33, 34 and 35. The "cat" member creates a discussion that includes me and "fox", then sends "开黑吗". The test waits until my kit holds exactly one message in that discussion. It then opens `ChatListViewController`, taps row 0, and presses the chat's settings button to reach `DiscussSettingViewController`. It taps "退出讨论组", asserts exactly one sheet, and picks its destructive button. It then runs the loop only until idle, deliberately before the server answers.

At that point I expect all of these to be true:
- The navigation stack pops back to `ChatListViewController`.
- The preview text is gone and `list->conversations()` is empty.
- The toast "退出成功!" eventually appears.

The second half covers the "for good" part. Cat sends "人呢" after I have left. A freshly shown `ChatListViewController` must show neither text, and `discussions(*kit)` must be empty. The edge case I care about is a late server message, or a stored conversation row, bringing the discussion back when the list reloads. Asserting right after `runUntilIdle` pins down the "at once" requirement, so the list cannot wait on the server round-trip.

On the app side, quitting probably needs to drop the conversation from the local store and the visible list optimistically. Later incoming discussion messages for a discussion I have left must not recreate it. I still need to look at where the kit persists conversations and discussions, and at how the settings screen pops to the list, to confirm what has to change there. The sibling screen-test fixture has the same `rightItem()->action()` pattern. It should get the same kind of helper so that all screen tests fail cleanly in the same way.